The test support library cannot yet do what several upcoming tests need. The message box recorder answers IDOK to every box, so no test can choose Cancel, No or Retry, or check what happens after a yes/no question. Every hook-swapping helper writes its own save-and-restore code, and some tests restore the old hook by hand at the end, which is skipped when an assertion returns early. Tests also have no way to see whether the heap grows in a sanitizer build. And a test can't keep a started shell script alive while it checks on it, with a guarantee that the script ends later.

Today ScopedMessageBoxRecorder installs a lambda through win::SetMessageBoxHook that records the box and always returns win::IDOK. It keeps the previous hook and reinstates it in a handwritten destructor. FixedMetrics and FailingWrites copy the same pattern, and the startup-observer and clipboard tests call the setter again at the end, which an early ASSERT return skips. All these hooks share one shape: a setter takes the new hook and returns the old one. So the support header gets a single ScopedHook template that installs the hook on construction and restores the previous one on destruction. Copying is deleted so the restore can't run twice. The hook argument goes through std::type_identity_t, so a lambda converts to the hook type without being deduced. The recorder then holds a ScopedHook member and no longer needs its own destructor.

For the answers, the recorder takes them from a deque in order. When the deque is empty, a box whose type bits, masked with win::MB_TYPEMASK, equal MB_OK gets IDOK, and any other box gets IDCANCEL. Cancel is the harmless default for a question nobody scripted. Existing tests that only show OK boxes behave as before, but tests that show yes/no boxes without filling Answers now get IDCANCEL instead of IDOK. Those need a look.

LiveHeapBytes returns __sanitizer_get_current_allocated_bytes under ASan and nullopt otherwise. The comment explains why: the C library's own figures count freed blocks that it keeps for reuse. I detect ASan through either __SANITIZE_ADDRESS__ or __has_feature, and declare the function extern "C" myself because GCC doesn't ship the header. WaitWhileFileLines emits shell lines that loop while the file exists, sleeping 0.1 s, with a cap of 600 iterations. A failed test therefore never leaves a script running for long. Tests should pin down the recorder's answer order and its default per box type.